When the settings file is saved at exit, a write that fails on its last stretch, for example because the disk fills up, can go unnoticed. A truncated settings file then replaces the good one. The save should fail and leave the earlier file in place, with the error reported.

Main::SaveConfigFile opens a QSaveFile and writes the bytes from configFileBytes. It treats a full-length return from write() as success and then calls commit(). The write() only fills the buffer, though. The bytes reach the temporary file later, and commit() apparently does not check whether that last write of buffered data succeeded. So a full disk or a quota limit can produce a cut-off temporary file, and commit() then renames it over the old settings. The direct-write fallback makes this worse, because when it is used there is no temporary file at all. My fix is to call flush() between write() and commit() and fail if it fails. That pushes the buffered bytes out while the error can still be caught, and the existing PlatformError path reports it through errorString(). I could open the file unbuffered instead, but an explicit flush keeps the reason visible next to the check.

The upload writer has the same write, commit sequence and needs the same flush. A test should cap the file size, probably with setrlimit and a SIGXFSZ handler. It should then show that a failed save at exit leaves the earlier settings unchanged, leaves no stray temporary files, and reports the error.